The database access layer lives under an "odbc" directory and namespace, but callers such as the export dialog and the read/benchmark tool think of it as the project's general database layer. We want it presented under a "database" name in both include paths and namespace, so the code reads by role rather than by wire protocol. Behaviour stays exactly as it is.

Today the tool includes the connection, exception and recordset headers from platform/odbc, opens a kelvara::odbc::CDatabase with an Access driver connection string, and reads rows through kelvara::odbc::CRecordset. main catches kelvara::odbc::CDBException and prints m_strError. None of that logic needs to change. What changes is where those types live: the headers move to platform/database and the namespace becomes kelvara::database. So I only update the three includes, the two type names and the catch clause. I also rename the local from database to connection, because a variable called database would read confusingly next to kelvara::database::CRecordset. The connection string still says ODBC, because that is the driver protocol and not our namespace.

Other files need the same treatment. The export dialog catches odbc::CDBException, the diagnostics and checked-call headers include the exception header by path, and the exception source declares the namespace. Every stale include or odbc:: qualifier must go, probably including the build lists of source files. No test has to check new behaviour. The point is that everything compiles, and that the tool still reads and reports database errors exactly as before.